When an ASC export writes a trace and its DBC file, and the DBC file fails to go in place after the trace already has, the export deletes the trace file. If the user already had a trace under that name, for example the one the recording was imported from, it is lost, and the trace and DBC no longer match. The pair should go in place both or neither. On that failure the trace name should hold what it held before, or nothing if it was empty. The trace should never be written through a link at its name. The reported problem should say whether the trace was restored.

Today `runAscExport` writes both files aside through `platform::FileReplacement` and commits the trace first, since the larger file is the one likely to fail on a full disk. If `dbc.commit()` then fails, it calls `QFile::remove(job.ascPath)`. That is correct only when nothing was at the trace's name before. If the user had an earlier trace there, the commit already replaced it, and the remove throws away both the earlier trace and the new one. I also need to check how `FileReplacement` treats a symlink at the target. The trace is a name the user did not pick, so writing through a link there must not happen.

Removing a file cannot restore what it replaced. So I am switching both files to `recording::store::NewFile`. The DBC file uses `ReplacingUsersFile`, because the user named it. The trace uses plain `Replacing`, which should refuse a link rather than follow it, so the export ends in `CannotCreate` and the link's target is untouched. The trace is put in place with `publishKeepingEarlier()`, which keeps the earlier file aside. If `dbc.publish()` fails, `takeBack()` puts the earlier trace back, or leaves no trace if there was none. Only after both succeed does `keepPublished()` let the kept copy go. A plain `publish()` followed by a manual rollback would just reproduce the current mistake.

`takeBack()` can itself fail. In that case the problem still names the DBC path, but `reason` adds a line saying the new trace could not be taken back. `AscExportProblem` needs a `traceTakenBack` field so callers can tell the two outcomes apart. The test injects a `FileWriteCalls` whose `rename` fails for any target ending in ".dbc". It should cover four cases: an earlier trace with the DBC failing, no earlier trace with the DBC failing, a normal replacement, and a link at the trace's name. In every case it should check that the link target is untouched and that no hidden entry starting with ".evrin-" is left in the folder, and when the DBC fails, that the earlier DBC survives.